Each keystroke in the text input makes the preview redraw the whole drawing and repaint itself at once, on its own, separately from the text box. The redraw should touch only the part of the image that changed. The screen should pick it up in the same paint pass as everything else the keystroke changed, so typing stays responsive.

Right now PreviewBox::present calls canvas_.render() and then repaint(). That is a synchronous full repaint, and paintEvent draws the whole canvas image at contentsRect().topLeft() whatever the event's rect is. Since the canvas is changing to report what changed, returning a QRect that covers both the last drawing and this one, I can use it. I'll post update() with that rect moved into widget coordinates by the contents offset. Qt then merges it with the text box's repaint into one pass. If the rect is empty, I post nothing.

In paintEvent I intersect event->rect() with contentsRect() and draw only that part, taking the source rect from the image shifted back by the contents origin. The frame still paints itself afterwards. The header comment for present needs updating, because the screen now catches up on the next paint rather than at once. The keystroke benchmark now has to process events so that this repaint is counted. A test should check that the screen shows the changed region after events are processed, including when fit view moves the drawing.